Several window test suites repeat the same setup and teardown by hand: fixing the screen area, building an App with an unconnected database, and silencing quit and message dialogs. Then, at the end, they undo all of that. The copies can drift apart. Each suite should set up and tear down the same way from one place, so that a change to any of these test seams is made only once.

This test's initTestCase sets an available-area override of QRect(0, 25, 1920, 1055), makes an App, and gives it a Database that is never connected. It also installs a no-op quit handler and a Dialogs answerer that swallows messages. Its cleanupTestCase closes the main window, resets the App, clears the answerer and drops the override. At least three other suites have that same four-step cleanup copied word for word. The cause is plain duplication. The fix is to move both halves into inline helpers in the shared window test header, which already holds closeMainWindow. That header then has to include App, WindowPlacement and Dialogs.

Only this suite uses the whole storeless setup. The other suites build their App differently, for example one whose initTestCase ends by installing a Dialogs answerer with its own handlers. So those suites share only the teardown helper, and I don't force one setup on all of them. The teardown takes the unique_ptr by reference, so resetting it also clears the caller's member. The order has to stay the same: close the window while the App still exists, then reset the App, then restore the seams. There is nothing new to test. The existing suites should behave exactly as before.